The Ulvarin board form draws outlines that stand for nothing we can identify. Five unlabelled shapes (ShapeGpio1V5, Shape1, Shape2, Shape7, Shape8) sit at one made-up rectangle over the board picture. A dotted line, ShapeKelpin23, is drawn across the System Configuration group above the GPIO header label. Their placement is guesswork, so the form shows lines and boxes that mean nothing. The form should still contain these controls by name, with the dotted line still dotted, but none of them should be visible or appear to mark anything. The other board layouts should get the same treatment.

Today the Ulvarin layout table lists five unlabelled Shape rows in Panel1, ahead of ImageBoard. Each one is placed with Over(kBoardImage, 150, 92, 100, 86), the same rectangle for all five. The comment claims they lie beneath the picture and mark nothing. Separately, ShapeKelpin23 is a kDotted shape parented to GroupBox1 at {14, 232, 324, 1}. That puts it just above Label1 ("GPIO Header (3.3V)") at y 236. None of these rows has a caption, and per the comments no operation switches them. So their positions are not backed by anything on the board. They are coordinates we made up so the controls would have somewhere to be.

That is the real problem. A row with invented geometry still gets built and can still show. The dotted line in the group box is plainly visible, and the five stacked rectangles rely on draw order to stay covered. If the image fails to load, or the image rect changes, they surface as a meaningless box. I want the table to say honestly what we know: these controls exist in the form, we do not know what they mark, and they should not be drawn.

I could delete the rows outright. I would rather keep them, because other code probably refers to controls by name. The Plimmet and Pressel layouts also hold ShapeKelpin23 as a dotted line, so the set of names should stay consistent across boards. That still needs a check before I rely on it. The Plimmet layout already uses kHidden for the Arduino outlines, but with a placeholder rect of {0, 0, 1, 1}. That is another invented position. So I will give all of these rows kNoPlace with kHidden, and change Plimmet's Arduino rows to the same form. ShapeKelpin23 keeps kDotted, combined with kHidden, so its style is recorded even though it is not shown.

Moving the rows has knock-on effects. Once hidden and unplaced, the five shapes no longer need to precede ImageBoard to be covered. I will group them with ShapeKelpin23 after ShapeEPCQ, under one comment. ShapeKelpin23 moves from GroupBox1 to Panel1 so all the unplaced outlines share a parent. Nothing in GroupBox1 was positioned relative to the line, and the labels and combo boxes keep their own rects. The file needs using-declarations for kHidden and kNoPlace. The Glenmarch, Pellish and Pressel layouts get the same treatment for their Shape1, Shape2 and ShapeKelpin23 rows, with kDotted kept where they had it. I also need to look at how the layout builder treats kNoPlace. It should skip positioning rather than put the control at some default origin.

For edge cases, I need to confirm that no update routine, such as UpdateShapes, calls show on any of these names. If one did, the control would appear with no meaningful position. The Ulvarin comment claims no operation touches them, but that deserves a check. I should also make sure kDotted | kHidden does not make the builder draw the dotted style anyway.

A test should build the Ulvarin form and assert several things. All six names still exist as Shape controls under Panel1. Each is invisible after construction and after any shape update. ShapeKelpin23 still carries the dotted style. The labelled shapes and the GroupBox1 controls keep their rects. The same checks apply across the other board layouts.